The MariaDB/MySQL round-trip test for session-made objects only covers routines, views, comments and oddly named tables. It does not cover the key forms the parser's corpus has in tests/data/sql/mysql/key_forms.sql. These include keys with column prefixes (needed because TEXT columns take no key without one), a MEMORY table's primary key with BTREE, and tables with equal foreign keys and checks. The round trip should run that corpus too, against a live server, so that extracting, replaying and extracting again keeps those forms.

The test file reads its schema scripts in two places, and each one does it by hand. SchemaScript reads the corpus schema and the extractor's extra schema, checks that each is non-empty and joins them with a newline. ModesSchemaScript reads modes_schema.sql and checks that it is non-empty. I now want a third file, key_forms.sql, added to the modes script. Copying the read-and-check code once more would give three versions of the same thing.

So I am adding one small helper. It takes an initializer_list of paths under QOR_TEST_DATA_DIR, reads each file, puts an EXPECT_FALSE on its being empty with the path streamed into the message, and joins the texts with a newline between them but not before the first. Both SchemaScript and ModesSchemaScript become one-liners. Putting the path in the failure message is a small gain over the old unlabelled checks, because a missing file now names itself. An initializer_list fits because the callers pass fixed literal lists. That needs `<initializer_list>` included.

Loading key_forms.sql next to modes_schema.sql puts parser work on paths that probably matter. The parser changes that come with this look related. Unnamed UNIQUE keys now take the index name the server gives them, such as b_2 for a second UNIQUE (b). That name keeps the column's spelling from the table and is checked for clashes in any case. Telling a real DELIMITER command from a column named delimiter now looks at the rest of the line. A statement that runs into a DELIMITER command is now reported as an error. I still need to check that key_forms.sql parses cleanly under these rules and replays on the server. Its names must also not clash with modes_schema.sql when both run in one schema.

The test, RoutinesViewsAndCommentsKeepTheSessionTheyWereMadeIn, stays as an ExpectRoundTrip over the combined script. I am widening its comment to name what it now pins down: keys keep their column prefixes, a MEMORY table's primary key keeps its BTREE, and a table keeps its equal foreign keys and checks. If extraction drops a prefix, the replay fails on the TEXT key. A lost BTREE or a merged duplicate constraint shows up as a different second extraction.